The helper that sets a SafeSwitch's position "quietly" (SetSwitchQuietly) lives in the application's reply-handling code, not with the switch control. So it cannot be used or tested alongside the switch, and nothing checks what it promises. I want it to sit with the switch and have the switch's own tests cover it. Setting a switch quietly should still raise exactly one Click carrying the new value. The switch should read as disabled while that Click is handled, and afterwards its enabled state, value and frame should be exactly as a plain write leaves them.

Today SetSwitchQuietly is defined in an app file that includes controls/safeswitch.h only for it. It returns on a null switch. Otherwise it remembers Enable(), calls setEnable(false), then setValue(on), which emits Click(m_value) unconditionally, and restores the remembered state. The point is that anything listening to Click sees the switch disabled and can tell the write came from the program, probably so it does not send a command back. None of that is pinned down, and it lives in the wrong layer: it touches nothing but the switch.

I'll move the function beside SafeSwitch::setValue and drop it and the now-unneeded include from the app file. Its declaration has to be reachable from the switch's header, so I still need to check that every caller includes that header rather than the app one. I considered blocking signals or giving the switch a "quiet" flag instead. But the switch's contract, pinned by writeRaisesClickEveryTime, is that every write raises Click, and listeners already rely on Enable() to tell the cases apart. Keeping that mechanism unchanged is the smaller and truer step.

For the test, I'll extend writeRaisesClickEveryTime with a quietly column and record Enable() from inside a Click handler. It should pin five things: exactly one Click with the written value, Enable() false at click time whenever the write was quiet (enabled && !quietly), Enable() restored afterwards, the value, and the frame index. I'll cover an enabled switch going on to off, which should end on OffNormal. I'll also cover an already disabled switch going off to on, which must stay disabled and show OnDisabled, so restoring doesn't wrongly enable it. Existing rows get false for the new column.